MotorGroup's control loop in the Python binding can only take setpoints, so a script that wants to bring the members to target positions has to plan the trajectory itself and feed it cycle by cycle. Users want `ControlLoop.move_to(...)`: a planned move, run by the loop's thread, where all members arrive together. It should return a `Move` handle that can be waited on and that reports done or cancelled. Bad arguments should raise before anything moves. `start()` should also accept `blend_ms`, so that first setpoints are eased in. The group binding needs tests for all of this.

Today `loop_set` is the only way to steer a running loop. Planning a move in Python means a high-rate loop in the interpreter, and that defeats the native thread. The native side probably already has move planning, since `damiao::kDefaultMoveAccel` and the joint limits' `dq_max` exist. What is missing is the binding surface: `ControlLoop.move_to`, a `Move` type, and `blend_ms` on `start()`. The Robot binding gets `blend_ms` with a 200 ms default tied to `damiao::kRobotBlendMillis`, and its own `move_to` in joint units.

For argument parsing, each of velocity_limit, accel_limit, kp and kd can be None, one number, or one number per member. I'll write a small `each_or_all` for this that leaves None as the default and fills a scalar across all members. For sequences it reuses `read_per_member`. The robot file has its own `to_f64` and a lambda that reads items, and I need the same logic. So I'll move both out as shared helpers (`to_f64`, `take_number`) rather than copy them. kp and kd use NaN internally to mean "not given", so a NaN the user passes must be refused explicitly, or it would silently fall back to the last set's gains. The defaults per member are: velocity from `dq_max` when joint limits exist, otherwise unbounded; accel from the default; kp and kd as NaN.

Refusals must raise before anything moves. This covers target count, a non-iterable, a non-number item, negative duration, zero velocity, non-finite accel, kp length, NaN gains, a NaN target, a target outside the joint limits, and an MIT move with no kp available. Some of these messages are shared with other bindings through `REFUSALS`. Others name the member and motor id. If the loop is stopped, `move_to` raises the same "the control loop is stopped" error as the other calls.

Several lifecycle cases need care. A later `set()` or `move_to()` cancels the current move, but a Move that is already done must stay done. Stopping the loop cancels a move in flight, and `wait()` on it then raises RuntimeError. A Move whose ControlLoop object is dropped must keep the loop alive until it finishes. So the Move probably needs to hold a reference to the loop record, not just a native handle.

The test should pin all of this down on a memory bus whose responder answers each motor with a status frame. On a disable command the responder clears the enabled bit. Motor 1 gets joint limits of ±1.5 with a velocity of 0.5, so a 1 rad move needs at least 2 s. That guarantees a 300 ms wait times out with the given message. A following `set()` then makes `wait()` return False, with cancelled set. A zero-distance move with scalar velocity and per-member accel should arrive. A 60 s move that inherits the last set's gains should be cut by the stop. A fire-and-forget move on an unnamed loop should still arrive. `start()`'s `blend_ms` should be checked for range (0 to 60000) and type. The test should also assert the repr and the exact type of `Move`.

Finally, a `refresh()` after everything confirms the group and bus are still usable, so none of the refusals or stops leaves the group in a broken state. The robot test covers the joint-unit counterpart separately.